When the command line writes result rows to a terminal, bidirectional control characters in the text go out raw, so the terminal can reorder what the user sees. Rows elsewhere show such controls as "<U+202E>". Terminal output should show them the same way. A file target must keep the exact bytes, because it is data.

Today writeTsv writes the rows, in the text file format, to the target in one write. It treats every target as a byte sink. With no rows, an Atomic target is left as it is, and a Direct one (a FIFO) is opened and closed so its reader sees the end. Nothing looks at what the descriptor is. So a U+202E in a name or phrase reaches a terminal untouched and flips the rest of the line on screen, while the rows the program shows elsewhere display it as "<U+202E>".

I only want to change what a person reads. The check is whether the descriptor is a terminal, and only then do bidirectional controls get the same "<U+202E>"-style form the rows use. I should reuse whatever already builds that form rather than write a second copy. I won't escape for every target: a file or FIFO feeds other tools and must keep the real characters, or the export stops matching the data. The empty-rows behaviour stays as it is. The header comment has to say all this, and the implementation needs the terminal check. A test should pin down two things: a terminal gets the escaped form, and a regular file gets the raw control. Probably that means a pseudo-terminal for the first case, if the project can open one.